Two test files each build their own list of "every form": the project's own .pbf files under the test data tree, plus the real fixture forms when they are present. The two copies of this logic can drift apart, so the tests may no longer cover the same set of forms. There should be one shared definition that both tests use.

Right now the resize-geometry test file has a local `EveryForm()`. It walks `test::DataPath("")` recursively for `*.pbf` files. When `test::HaveFixtures()` is true, it also walks `test::FixturePath("")` non-recursively. The layout-assistant test repeats the same walk inline, into a local `paths` list. The copies match today, but nothing keeps them in step. If one gains a subdirectory rule or a new extension, the two tests would quietly check different sets of forms.

I'll move the helper into the shared test support header. It goes beside `HaveFixtures`, since it depends on it, and that header will need `<QDirIterator>`. Inside the `test` namespace it can call `DataPath` and `FixturePath` unqualified. I'll pass `QString()` and use `QStringLiteral` so nothing relies on implicit conversions in a header. Then both tests loop over `test::EveryForm()`, and the old local copy has to go, or it would be a duplicate alongside the shared one. The behaviour must stay the same: own forms recursively, fixtures flat, fixtures only when present. Each test's existing `forms` counter should still show that some forms were visited.